Ctrl-C handling is split. The host process layer installs the signal and console handlers and checks for an interrupt, while the serial layer owns the flag. On Windows, only standard output's writes can be cancelled. Interrupt handling should live in one place beside the serial code, so any blocking main-thread write can yield to Ctrl-C the same way.

Today the host layer declares install_interrupt_handler and check_interrupt. The POSIX file installs a SIGINT/SIGTERM sigaction with SA_RESETHAND and no SA_RESTART, and it calls serial::request_interrupt. Separately, the Linux port class keeps its own private check_interrupt, and the output code tests interrupt_requested by hand. On Windows the console handler sits in the host file and is tied to g_output_writing, so only the standard-output streambuf can ask for CancelSynchronousIo. I want a serial interrupt header that owns installation, check_interrupt and a scoped CancellableWrite marker. That way, any main-thread write can mark itself instead of sharing one output-specific flag. The host header keeps only pause_ms, which now calls serial::check_interrupt.

The Windows handler moves into interrupt_win32, which also takes over the duplicated main-thread handle and the 10 ms / 100 ms cancel loop. The old handler probably restored code pages on a second Ctrl-C. I expose run_at_forced_end so the host can still register that. Tests should pin down three things: a second Ctrl-C still ends the process, a blocked piped write is cancelled, and pause_ms stops early.